Every scan walk asks each connected browser for its target list, even when the previous walk asked it a moment ago. An idle scan asks once in the link pass and again in the button pass. That repeated round trip should be skipped while nothing has changed. A tab opened between the passes must still be walked.

Today `listTargets` sends `Target.getTargets` to every usable connection on every walk and waits on each answer under one shared deadline. The button pass right after the link pass therefore pays the same round trip again. To reuse a list safely I need to know that no target was made, changed or gone since I took it. Guessing with a timer alone is not enough. So the connection gets a `targetsRevision()` counter that `onEvent` bumps on any `Target.target*` event. A link turns on `Target.setDiscoverTargets` once, sent before `getTargets` so that events for the existing targets arrive ahead of the list.

A kept list holds only if the connection is the same one, discovery is known on, the revision is unchanged, and the list is under `kListReuseMs` old. That age limit keeps the regular asking that exposes a hung browser. The header just holds the counter, starting at zero.

The fake browser in the tests must answer `setDiscoverTargets` itself. The idle-cost bound should drop from 4 to 3. A new test should open a tab between the passes and check that the button pass still walks it.